When earlier runs are overlaid on the chart, their traces can spill outside the plot. A run recorded with a larger voltage range draws above or below the axes, and a run from a longer span loses the segments that cross the left or right edge, leaving a gap there. Earlier runs should be drawn only inside the plot, and a trace that crosses an axis limit should be cut off exactly at that edge rather than dropped.

In `drawEarlierRuns`, each segment from `run.t[i-1]` to `run.t[i]` is skipped whenever `t1` passes `sc.xmax` or `t0` falls below `sc.xmin`, with a 1e-9 tolerance. That drops every segment that straddles an x edge, so the trace stops short of the border. Segments that are kept go straight to `chart->DrawLine` with no check on y, so values outside the current voltage range land outside the plot. The bit traces, the highlight (`run.b`) lines and the red channel lines all behave this way. Widening the skip test would only trade the edge gaps for overdraw. The real fix is to clip each segment to the scale rectangle.

There is a shared helper beside `DiagrammChart`, which I'll include here. For linear charts it clips the segment with `ClipLine` against the current scale, and `DiagrammChart::DrawLine` now goes through it too. I'll route all four `DrawLine` calls through it. The skip test becomes a cheap pre-filter for segments lying wholly beyond the axis, with `t0 > sc.xmax || t1 < sc.xmin`. It no longer needs the tolerance, because clipping handles the boundary. This assumes `t` increases within a run. I need to check non-linear chart types: the helper does not clip them, so their behaviour stays as before. The vertical bit step at `t1` is also a concern: if `t1` lies past `xmax`, that step should simply disappear. A test should check three things. A run longer than the axis is drawn right up to the edge with no gap. Values beyond `ymax` or `ymin` are cut at the boundary. A segment entirely outside the x range draws nothing.